The command-line program always starts as a plain core application, which leaves no platform and no fonts loaded. That is fine for most commands, because pictures are painted into images. The export command, though, draws caption text into its pictures, and that needs a GUI application with fonts. Export captions should render correctly from the command line. Other commands should keep their quick start and clean exit, and no window should ever open, whatever display the session has.

Right now main constructs a QCoreApplication on the stack unconditionally, right after setting up the runtime directory. Text painting into a QImage needs fonts, and fonts need a QGuiApplication with a platform plugin. So a command that draws captions cannot work under the current setup. Making every command a GUI application would slow every start and teardown, which the existing comment goes out of its way to avoid. I therefore want the choice made per command. Each registration declares the application it needs, defaulting to Core, and cliApplicationFor answers for a name. An unknown name gets Core, so bad usage still reports cheaply.

The application object has to exist before the usual argument handling runs, so I need a small look-ahead over argv. I convert the arguments with fromLocal8Bit and strip the home option using programfolder::takeHomeOption, because that option can come before the command name. The first remaining word is the command. For a Gui command I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, so no window appears even with a display present. I return a unique_ptr to the base class and bind a reference, which leaves the rest of main untouched. Argc has to be passed by reference because Qt keeps it. The export registration still needs a look so it can declare Gui. A test should check that export, including when it follows the home option, gets a GUI application, while other and unknown commands get a core application.